The budget projection can run away. Setting the investment line near 172.5 billion or the social line near zero, or carrying a very deep debt, drives projected growth to thousands of percent or more. Popularity and the two tax factors blow up the same way, and the debt has no lower limit as it accumulates month by month. Saves that hold such figures are also a problem when loaded. I want every figure the economy works out to stay within what an economy can plausibly have. That should hold during play, when saving, and when loading an older save, so the game stays playable.

Right now `ProjectBudgetEconomy` builds growth G, the corporate factor Q, the tariff factor R and popularity P from the lever ratios, the deficit term and the base inputs, and nothing bounds the results. Some of its terms divide by enacted lines, so an enacted investment near 172.5 billion or an enacted social line near 0 sends them toward infinity. The interest term is `E[ENACTED_DEBT] * -0.115`, so a deep debt feeds a huge deficit back into the next projection. In `MonthlyAdjustments` the debt is only stopped from going positive, and there is no floor on how negative it can get. The load path in the save code checks computed figures against very wide limits, `MONEY_MAX` at 1e30 and `FRACTION_MAX` at 1e20. Those limits accept nonsense and probably reject saves that contain it rather than repairing them.

I would rather hold values in place than reject them or rework the formula. The singularities belong to the game's economics, and changing the weights would alter play everywhere. So I bound each quantity at the point it is computed. G is held to a projected-growth range, Q and R to a symmetric factor limit, P to a popularity limit, and the debt gets a floor. I also run one routine over all the stored figures before the interest is taken and again after the income results are written. That way a bad input from an earlier month or a loaded file cannot reach the arithmetic.

The save code has to change along with this. Encoding should hold the figures before writing them. Decoding should hold them after reading, and also bound `QualityOfLifeScale`. The range lookup should then only apply to the levers, which have real limits, and report false for the figures the economy works out. Those figures get held within their ranges instead of being judged against the old wide ranges, so the wide constants can go. I still need to check how NaN behaves. `Within` is false for NaN, and the routine that holds the figures is meant for finite values, so a NaN read from a file probably still has to be rejected by the loader.

Tests should cover several cases. A projection with investment at the singular point and with social near zero must give G, Q, R and P within their bounds. A month with a large deficit must leave the debt at no less than the floor. A save written with out-of-range computed figures must load with those figures held, not refused. Ordinary projections must come out unchanged.